The window language tests should check the About button's tooltip against the text it is meant to have, "About Quillora...". Today the Russian test reads the tooltip before switching language and only checks that it is unchanged afterwards. That passes whatever the tooltip says, including an empty or wrong one, so it does not prove the design text survives. The German test does not check the tooltip at all. Both languages should confirm that an untranslated tooltip keeps its English design text.

In RussianTranslatesBothWindows, the tooltip of spd_About is stored in aboutHint before showWithLanguage(QStringLiteral("Russian")) runs. After translation, the test expects the tooltip to equal that stored value. This is meant to cover the rule that a missing row or empty cell leaves the design text in place. But the comparison is circular. It only shows that the tooltip did not change. It does not show that it holds the right text to begin with. If the design tooltip were ever lost or replaced before the language step, both readings would agree and the test would still pass.

I will drop the captured value and compare directly with the literal "About Quillora...". The neighbouring checks already work this way: the cb_Format item is compared with "BMP (Windows Bitmap)". I prefer a fixed expected string to a value read at runtime, because it pins both the untouched-cell rule and the design text itself. The cost is that the test has to change if the tooltip wording is ever changed on purpose. I think that is acceptable, because such a change should be visible in the test.

GermanKeepsEnglishTextsAndSetsTheCharacterSet already checks several English texts that stay in place, such as lbl_Title, cmb_Mode and the SavetoTIFF1 action. I will add the same spd_About tooltip check there, so both languages assert the same outcome. Nothing outside this test file needs to change for this. The only aim is that each test fails if the tooltip is not exactly the expected English text after the language is applied.